For an internal skin that has no description, changing the hue offset or saturation turns the colours again on top of the colours already turned, so repeated changes drift further and further. Each setting should apply once, from the colours as first read.

Today ReadSkinTables, when it has no description, keeps whatever sections the caller put into the tables and then runs ApplyHueOffset and ApplySaturation over them. The manager's LoadInto fills those sections from the current tables, which have already been turned by the previous hue and saturation. So every reload turns them once more. The fix is to keep a copy of the sections as read, before the colour settings touch them, in a new PlainSections field on TSkinTables. I fill it right after both branches and before ApplyHueOffset. For the no-description case that copy is the old plain sections plus any merged common sections, so it stays untouched by the colour settings.

I considered inverting the old hue and saturation instead. But saturation is probably lossy, so working from a stored copy is cleaner. Other places need to change too: LoadInto must read from PlainSections, and DeactivateSkin must clear it. A test should set the hue twice on a skin without a description and check that the result matches setting it once. Setting it and then going back to 0 should restore the original section colours.